When a folder lists only names without ASCII letters, CaseFolding answers how it folds from the folder's own name, looked up in its parent. If that folder's own name has no ASCII letter either, such as "日本", the answer is Fold::none even on exFAT. Such folders should get the right answer too, since the plan relies on it when deciding which names collide.

Right now answerOf first tries the names a folder lists. If none of them has another ASCII spelling, it falls back to the folder's own last path component. It looks for that name's other spelling among the parent's listing and asks lookups.finds. If otherAsciiSpelling returns nothing for that component, it returns Fold::none immediately. A folder like /card/Folder/日本 holding only "ß.txt" therefore reads as not folding, although its volume folds letter case. The fix walks up the path. At each level it tries the last component. It stops at the first one that has another ASCII spelling, and gives Fold::none without asking when it reaches the root or an empty parent. Asking the nearest ancestor is reasonable because folding belongs to the volume, not to a single folder.

When the listing or a sibling already holds the other spelling, the answer still has to be Fold::none. The unit test's StagedFolder needs an extra "日本" level, and its cases should ask about that inner folder and a path not yet made below it. The exFAT device test should also place the same names below a "日本" folder and expect Fold::letterCase.